Today a program can write "nan" or "inf" into a store attribute that keeps a number as text, such as a cursor speed's sensitivity or tracking speed. The store accepts it, and the agent may later send that value to a device. Such attributes should refuse any non-finite number. The value they already hold should stay. Callers, including key-based setters, need to learn that the write was refused. A silent success hides the failure.

Right now `ManagedObject::setValue` returns void. It checks only the context and the attribute index, then runs the value through `coerceToAttribute`. A text attribute turns numbers into "%g" text, so a NaN or infinity becomes "nan" or "inf" and is stored, with an undo step and a change note. `setValueForKey` returns true whenever the key resolves, whatever happened to the value. `setPrimitiveValue` has the same gap. The cause is that coercion alone cannot reject anything. So I am adding a per-attribute `decimalText` flag and an `acceptsValue` check, and calling it in both setters before coercion. For a decimal-text attribute, the check allows only null, a finite number, or text that reads as one.

`setValue` now returns bool. A refused value gives false and leaves the current value untouched. An identical value still returns true without an undo step. `setValueForKey` folds in that result. `setPrimitiveValue` drops a refused value silently, because it has no return value. The undo lambda keeps calling `setValue` with the old value. That should pass, because the old value was accepted once, though coercion may have changed its form, so it is worth a check. The cursor-speed setters forward the bool. Tests should pin down several cases. Text "nan" and "inf" and a NaN number are refused and leave the old value in place. Null and "400" are stored. An unknown key returns false.